The context record that dumps copies at every level of recursion is larger than it needs to be. Besides the object, the `default` callable and the state word, it carries a pointer to the module's state. That pointer never changes during a call, yet it is copied into every child context for every list item, dict value, dataclass field and enum value. We want that per-level record to stay small, because it is passed on every step of the hot path. Every writer must still reach the module's state (types, scratch, names) as it does now, and output and error behaviour must not change.

Today `SerializeContext` holds `object`, `default_`, a `DumpsState* dumps` and the `uint32_t state` word. Each container writer builds its children through `ctx.at(obj, s)`, which copies all four, and then reads the module's state back through `*ctx.dumps`. The dataclass writer does this in three places: `dataclass_fields`, `is_regular_field` and the `__dict__` lookup with `dict_holds_members`. The dumps pointer is fixed for the whole call, so it is dead weight in a record that every step copies.

The layout object is already passed by reference all the way down, and it lives exactly as long as the call. So I give `CompactLayout` (and the other layout) a `DumpsState&` built in `serialize_root`, and expose it as `layout.state()`. Then I drop `dumps` and the `at` helper from `SerializeContext`. Another option is a thread-local or a global lookup, but that adds hidden state and costs a lookup. Keeping `at` with three fields would also work, but brace-initialising `{obj, ctx.default_, s}` makes plain that only the object and the state word vary.

In this file, `write_dataclass` takes `DumpsState& state = layout.state()` once and uses it for the `__dict__` name and `dict_holds_members`. `write_dataclass_fields` calls `layout.state()` directly. The `members` context becomes a direct aggregate. The dict, enum, sequence, default and fast-chain writers all change the same way. Since `at` is gone, every remaining caller has to be found or the build fails, which helps here. The existing tests should keep passing with identical output. Cases worth pinning down: slots dataclasses, dataclasses whose `__dict__` holds extra members, enums whose value is an enum, `default` recursion depth, and sorted and non-str-key dicts, which use `scratch`.